Every export loop (DA XML, DA90, DA2000, and the quantity-calculation frame) carries its own hand-written copy of the progress and cancel logic. It sets the progress maximum on the first item, reports every tenth item, checks for cancellation and yields. The copies are starting to differ, for example where the cancel flag lives. I want one consistent progress and cancel behaviour for all exports, with identical results.

Today, in the DA XML export, the position loop handles progress itself. When i is 0 it computes letzte plus LetzterSchlusszeilenindex plus 10 and passes that to FortschrittMax. When i is a multiple of 10 it calls Fortschritt(10, cancel). If cancel comes back set, it clears ergebnis, marks abgebrochen and breaks out. Otherwise it calls Yield. Each call is guarded against a null ereignisse. The same block appears almost word for word in DA90 and DA2000. Mengenberechnung::Ausgabe_Rahmen has another copy whose maximum is n + 9, and there the cancel flag is declared inside the loop rather than before it.

I'll move this into one shared helper in the export module. It takes the context, the index and a callable that supplies the maximum. Using a callable keeps the maximum from being computed on every iteration. It also lets each caller keep its own formula, since these differ between the loops. The helper returns false when the user cancels, so each caller keeps its own cleanup: ergebnis, abgebrochen where it exists, then break. The outer cancel variable is no longer needed.

The null check on ereignisse has to stay inside the helper. Tests should confirm three things:
- FortschrittMax is called exactly once, on the first item.
- Fortschritt is called at i = 0, 10, 20 and so on.
- Cancelling stops the loop, makes the export return false, and in DA90 skips Ausgabe_Schluss.